Several source files each keep their own private helper for reading an unaligned little-endian double out of a raw field value, and some also keep their own 32-bit reader. These copies can drift apart and make the code harder to follow. Field values should be decoded through one shared set of byte-order helpers, with blank detection behaving exactly as it does today.

In this file, IsValueBlank reads doubles through a local ReadDouble in the anonymous namespace. That helper memcpy's eight bytes into a double. It is used for numeric fields at offset 0 and for the time part of date-time and time fields at offset 4. Dates already go through GetU32. The condition code and the formatting code each carry their own near-identical copies, ReadF64 and ReadDouble. I'm moving all of them onto the shared GetF64 next to GetU32, so the local helper goes away and the three call sites call GetF64 directly. The formatting file also gets the byte_order include. Here GetU32 already resolves from somewhere, so GetF64 probably comes from the same header. That still needs a look, and if it doesn't, I add the include.

The semantics have to stay identical. GetF64 must be a plain unaligned native read like the memcpy, with no swap, no alignment assumption, and no NaN normalisation. The blankNumber and +infinity comparisons depend on the exact bit pattern read back. A test should pin blank detection for a numeric value equal to blankNumber, for infinity, for a date-time with an empty day plus a blank time, and for a time-only field. It should also place those values at odd addresses.